A list resolves its box by lower-casing the stored box name itself, byte by byte and depending on the locale, before asking the root. Box names may now hold characters up to U+00FF. Such a list should find the same box the root finds under that name, in any case.

Today NuskListImpl::box() copies boxName_ and runs std::tolower over each byte. It then passes the result to root_->getBoxWithoutCheckInternal. That byte-wise lowering has two problems. Its effect depends on the current C locale. It also treats a UTF-8 name as single bytes, so in some locales it could rewrite the bytes of a multibyte character. Box names are now checked as UTF-8 and stored as Latin-1 codes 0 to 255. So the list's own idea of lower case can differ from the root's, and a list could miss a box that is open. My understanding is that the root already compares names in lower case. I still want to confirm that getBoxWithoutCheckInternal normalises its argument and not only the names it stores.

The fix is to stop lowering in the list and hand the raw boxName_ to the root. That leaves one place that defines how names match. Keeping a second, better lowering in the list would only invite drift. The error message still quotes the name as the user gave it. A test should open a box whose name has mixed case, both ASCII and a character such as Ä, then read a list naming it with different case and check that it resolves. It should also check that an unopened box still raises the "open the box first" error.